The readouts header keeps its own private list of the eleven readouts, and that list has to stay in step with the design's element list and its evaluation order by hand. If the two drift apart, the pacing table could end up tied to the wrong element with nothing to catch it. The readout's identity should come from the shared design description, where the readouts already sit together in the evaluation order. The pacing table should still be indexed by each readout's position among the readouts and still be checked at compile time. The long pacing table should also be easier to read.

Today this header defines its own uint8_t enum, Readout, with eleven entries from HeadingReadout to CdiIdentReadout plus a Count sentinel. ReadoutCount comes from Count. The ReadoutPacing table gives each readout a RebuildPeriod and a BackstepTolerance. HeadingReadout has period 3 and tolerance 9, CdiIdentReadout has period 6 and tolerance 18, and every other readout has period 6 and tolerance 9. The static_asserts check that the table has ReadoutCount rows and that each row's readout, cast to size_t, equals its row number. Paced in the sibling file uses that same cast to index ReadoutPacing and ReadoutDeadline.

The problem is the duplication. The design header already names every element, and the readouts probably sit there as one unbroken run, in the order the host evaluates them. A second enum that only mirrors part of that list can drift out of step without any error. Other code in the project is already moving onto the design header, for example TicksPerSecond, DesignSize and ElementName. I want Readout to join that.

I plan to make Readout an alias for design::Element and take ReadoutCount from design::ReadoutCount. A readout's value is then an element id, not a row number, so a plain cast no longer gives the table position. I will add a constexpr ReadoutIndex that subtracts design::FirstReadout. I could have kept a separate enum and added a mapping table to Element, but that just moves the duplication somewhere else. Relying on the readouts being contiguous in the chain is simpler, and the order assertion covers it.

The edge cases follow from that choice. ReadoutIndex only makes sense for an element inside the readout run. Passing any other element wraps or overshoots, and nothing checks for it at run time. That is acceptable because every caller passes a Readout constant by name. PacingInReadoutOrder now compares ReadoutIndex of each row with i. That one check catches three faults at once: a reordered table, a readout missing from the design's contiguous run, and a wrong FirstReadout. The size assertion against design::ReadoutCount covers the count. The names HeadingReadout and the rest must exist as Element enumerators with exactly the same spelling. That still needs confirming in the design header. I will update the assertion message so it talks about the readout's place rather than the readout as an index.

Outside this header, Paced has to switch from the cast to ReadoutIndex, or it would index past the deadline array. I will grep for any other static_cast of a Readout to size_t. Users of Readout::Count need checking too, since the alias has no Count that means the number of readouts. Element's Count is the total of all elements. This header also needs to include design/design.h. For readability I will collapse each pacing row onto one line and wrap the table in clang-format off/on so the formatter does not re-expand it.

The compile-time assertions are the main test. A runtime test should pin down that the pacing behaviour is unchanged. The heading readout should rebuild every 3 ticks and the CDI ident every 6. The first call of every readout should still rebuild, because the deadlines start at 0. A backstep beyond the tolerance should still force an immediate rebuild. Replaying the existing trace cases and comparing their expectation digests should show identical output.